The peer listener is a QTcpServer, so any caller can use Qt's own accepting (waiting for a connection, resuming accepting, raising the pending limit, overriding the incoming hook). Those paths take connections around the allow-list and the client cap. Separately, a client whose peer has already closed keeps its place until the event loop gets round to reading the end. Under connect-and-close churn with a slow loop, dead clients fill the cap and real clients are refused and logged. Callers should have no way to accept around the listener's rules, and a client that has really gone should free its place at once.

The fixture connects to &QTcpServer::newConnection on the listener, so PeerListener is a QTcpServer today. It checks the allow-list and the cap on the connections it accepts itself. Every public QTcpServer entry point is still open to a caller, though: waitForNewConnection, resumeAccepting, a nextPendingConnection that turns accepting back on, incomingConnection, and setMaxPendingConnections. Any of these can hand out a socket the listener never judged. I want PeerListener to hold its server instead of being one. It exposes only its own newConnection, nextPendingConnection, hasPendingConnections, listen, errorString, serverPort, clientCount and acceptWaiting. The test pins this at compile time with static_asserts that PeerListener neither derives from nor converts to QTcpServer. At run time, qobject_cast to QTcpServer* must yield null and no QTcpServer may appear among the listener's children.

I considered keeping the inheritance and overriding incomingConnection. That only plugs one hole. The waiting and resuming calls would still accept on the caller's terms, so composition is the cleaner cut.

The second problem is the count. A place is probably freed only when the client's socket sees its disconnect, which needs the event loop to turn. A peer that connects and closes at once keeps its place until that happens. With a busy loop, a churning host fills the cap, genuine clients beyond it are closed, and "Closed connection from" lines pile up. When the listener is about to judge a new connection, it should probably look at each counted client's descriptor. If the kernel already holds the peer's end and no unread bytes wait, that client leaves the count right then, even though its QTcpSocket still reports ConnectedState. An orderly close and a reset must both count as gone. A client that sent bytes before closing must keep its place until those bytes are read, because the program still owes it an answer.

To test this without the event loop interfering, I need a way to accept what the kernel already holds. I'll add acceptWaiting() on the listener, returning how many connections it took. The fixture gains rawConnectFrom, which binds a plain socket to a chosen source and connects without running any events. It also gets an optional second allowed address, so a churning host can be admitted alongside `allowed`. The newConnection handler keeps only sockets from `allowed` in `taken`. Because those sockets are the listener's children, every case must clear `taken` before resetting the listener.

The cap test has three cases: closed, reset, and closed after sending "GET VERSION\n". In each, three raw clients are admitted to a cap of three and then closed. After a short sleep, the sockets must still read ConnectedState. A fourth raw connect must then be admitted in the first two cases and refused, with one "Closed connection from" line, in the third.

A separate test checks that refused peers reach no public path. There is no extra signal and nothing pending. Once the taken socket is reparented away, as programs do with theirs, no QTcpSocket remains among the children. clientCount stays at 1, and the log holds exactly two "Refused connection from" lines and one "Closed connection from" line, even for a foreign connection accepted through acceptWaiting. Finally, the churn test drives a ConnectionChurn helper on its own thread while the loop turns via busyTurn. It should see more than 200 cycles, all five late clients connected and taken, and no "Closed connection from" at all. The churn helper lives in a shared header so the server and client-listener tests can reuse it against their own ports.